The Home Assistant discovery from the MQTT bridge misleads in several ways. Each board device shows Ohmtrail's version as if it were the board's firmware. Its name is a generic "Battery pack" label instead of the board's own name. When the window's language is switched, the discovery configs keep their old-language texts while the state moves to the new language. The bank device has no availability of its own, so it still looks online after all of its packs have dropped out.

What I want is discovery that tells the truth on all four points:

- Ohmtrail names itself, with its version, as the software that published each config.
- Each device is named after its board.
- After a language switch, the configs whose texts changed are announced again, before the state in the new language.
- The bank reports online while at least one pack counts, and offline otherwise or when the bridge stops.

The bridge rig builds its configuration from the topics, the allowCommands flag and a free-form version string. Right now that string is "Ohmtrail test", because it only ever ended up in the device's sw_version field. Home Assistant displays a device's sw_version as that device's firmware, so a board would appear to run "Ohmtrail 0.1.0". The fix on the discovery side is to leave sw_version out of the device and add an origin object with the name Ohmtrail, the version and a support URL. That means the version becomes a plain "0.1.0", and the rig should pass exactly that. Then the test can check that the origin's sw_version carries it through unchanged.

The device name should come from the board. In the discovery unit tests the name becomes the board name followed by the pack serial. Here I want to confirm it end to end: the soc config's device name should start with the deviceName() that the BLE notifier provider reports. While I am in the first-discovery test, I also want to pin down that only the temperature slots the board actually uses get a config. The fixture board counts four of eight, so temperature_4 should be announced exactly once and temperature_5 not at all. For these checks a small helper, configsOf, that returns every message published on one object's config topic keeps the assertions readable.

The language switch needs more thought. The state is rendered in the current locale, and some configs hold translated text too; the protection sensor's options list is the clear example. If the locale changes and only the state follows, Home Assistant gets enum values that are not in the options it knows. Republishing every config on each switch would be the simple route, but it floods the broker with twenty-odd retained messages when only a few changed. The behaviour I want is narrower. On the next answer after the switch, the bridge sends only the configs whose payload differs, ahead of the state, and nothing more.

The test for this switches S to "en", lets the first discovery happen and counts the configs. It then switches to "zh" and advances the clock. It expects:

- the protection config to appear a second time;
- the total config count to rise by exactly one;
- the new options to contain the Chinese "protection clear" text.

The last state's protLevel1 must then be either the Chinese "none" or one of those new options. Because the locale is global, the test has to set it back to "en" at the end, or it leaks into later tests.

The bank gets its own retained availability topic, ohmtrail/bank/<bridge>/availability. In the bank rig I take all three boards out of reach and let the clock run until packsCounted reaches 0. At that point the topic should read offline. I bring one board back and wait until one pack counts again, and the topic should read online. The topic must be written only when the value changes, not with every bank state, so consecutive messages on it must differ. Stopping the bridge has to leave it offline as well.

Elsewhere, the discovery unit tests and the broker integration test need the same expectations: no device sw_version, a filled-in origin, the board name, and bank configs listing the bank availability topic second. The CLI tests change separately for adapter selection, and that work is unrelated to this file.